When a shot is recorded with muzzle and impact volumes that are set wrong, the analysis window shows the waveform but finds nothing. The user then has no idea what values to try, and guessing is slow, especially during calibration. The analysis window should suggest volumes that would find the shot in the current waveform within the velocity window. It should let the user apply them to the main window's volume boxes in one click and see the shot found right away. The analysis window's File menu should also offer a way to measure a recording file.

Today the analysis window only searches. On activation, Form_Activate takes the muzzle and impact volumes from the host and runs model_.Search with them and with the trigger window from host_.WindowFor(model_.SampleTimeMs()). If those volumes miss the shot, Found() reports nothing, and the window offers no way forward. The waveform itself has enough information to propose levels: the peak heights around plausible onsets within the trigger window. So I want a suggestion panel, advice_, fed by SuggestLevels over the ring buffer, the rate and that window. It gets an onApply callback that writes both volumes through host_.SetVolumeBox and then re-runs Form_Activate, so the search repeats with the applied values.

The suggestion depends on the waveform and the window limits, not on the volumes. Recomputing it in every Form_Activate would be wasteful, and applying volumes re-enters Form_Activate anyway. So I cache it. An adviceStale_ flag is set whenever the waveform changes, and adviceWindow_ holds the last start/end pair. RefreshAdvice returns early unless the flag is set or the window differs. It starts as {-1, -1} and stale, so the first activation always computes. When no waveform is present, the panel is cleared rather than shown with nothing behind it. One catch is mnuFile_Click's open path, which calls model_.SetWaveform directly and would skip the stale flag. It has to go through the window's own SetWaveform. The cancelled-dialog branch only marks the data present. The probable assumption is that the waveform in memory is the one already advised on, so I leave it alone.

The panel needs space: Form_Resize places it under the last label row, at below + 64 with the inner width. The File menu gains a "Measure Recording…" entry in the separator slot, calling a new host hook, MeasureRecordingFile. The header has to declare that hook, the panel member, and an Advice() accessor for tests. MainWindow implements the hook by measuring with the analysis window as parent.

A test should record a calibration shot with a muzzle volume that misses it. It should check that the search first finds nothing and that the advice is good, with its label text starting "Suggested: Muzzle Volume". Then it clicks Apply. After that the main window's boxes should hold the suggested values and the search should find both onsets. The impact should land at the known distance after the muzzle, and the muzzle at the advised position.